In BuildBands, the scratch list of runs that end up correct is sized for the worst-case band count plus three. It is then ordered with a general-purpose sort, though it only ever holds a handful of entries. I want that list sized to what can actually occur and ordered simply. Row-move planning, including grids with a grand-total line, must keep producing the same bands and repaints.

Today BuildBands collects into aRight one run for each band's rectangle and then the kept runs from aKept. The array is declared as ROWMOVE_MAX_BANDS + 3 entries, and std::sort orders it by nFirst before the repaint pass walks the gaps. Each run covers one segment of the window, so at most one run per segment can exist. That makes the extra ROWMOVE_MAX_BANDS slack misleading, and it makes std::sort heavier machinery than needed. I'll shrink aRight to three entries with a comment stating that bound. I'll order it with an in-place insertion sort using std::swap, which needs <utility>. For two or three elements an insertion sort is trivially correct and stable, and it reads plainly.

The risk is the bound itself. If any path ever produces more runs than segments, writing past three entries would overrun. So I still need to check how nBands and nKept can combine, and maybe add an assertion on nRight. The existing and new tests should cover a range of inputs. The grand-total-line cases in particular run full ApplyChange steps and require strFailure to be empty, which means every line is still right afterwards. Probably this is the best check that the ordering and the gap repaints are unchanged.